The report designer has no way to cut, copy, paste or duplicate components. Users must rebuild elements by hand, even within one report or when moving layout pieces between reports. We want Cut, Copy, Paste and Duplicate in the Edit menu with the usual shortcuts. A paste or duplicate must be a single undoable step, get fresh names, and keep its data bindings working.

Today the document can add and delete elements. It pushes commands such as RemoveElementsCommand and InsertElementsCommand, but nothing turns a selection into text or text back into components. The report layout probably already has copyElements and pasteElements, which use the template's own text form, so I can build on those instead of writing a separate serializer. I'll add a static copyText that wraps each selected object in an Element, and a paste that runs layout->pasteElements inside an InsertElementsCommand. All pasted elements and their descendants get moved by (dx, dy) inside that one command, so the whole thing is one undo step. Running it inside the command matters, because undo and redo then replay creation cleanly.

There are some edge cases. With no container, or empty or whitespace text, paste returns nothing. If push fails, it also returns nothing. Components copied from another report refer to pipelines by name, so after pasting I bind each non-empty dataPipeline on the report. The window still needs actions, menu entries, clipboard MIME data and enable-on-selection. A test should cover several things: copy puts the component text on the clipboard, and paste yields renamed elements that keep their fields. Paste and duplicate should each be one undo step, and duplicate should be offset. After a cut, a paste should reuse the freed name.